SQLDatabase::open() and openWithFlags() each carry their own copy of the open-and-clean-up-on-failure logic. The two copies could drift apart. Opening with default behaviour should go through the same single path as opening with explicit flags, so a fix in one place covers both.

Right now open() calls sqlite3_open on the database path, or ":memory:" when there is none. On failure it logs the code, closes the handle SQLite hands back anyway, and nulls db_. openWithFlags() does the same thing through sqlite3_open_v2, so the logic is duplicated. Only open() has the comment explaining why the failed handle is closed, even though openWithFlags() needs that reasoning just as much. sqlite3_open behaves like sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no VFS name, so open() can delegate to openWithFlags with those flags and behave the same.

I'll leave a short note on open() saying what the flags correspond to, and move the handle-cleanup comment into openWithFlags. The early return when db_ is already set stays there, so repeated open() calls remain harmless. A test should check that open() on an in-memory database succeeds. It should also check that a failed open, for example with an unopenable path, returns false and leaves the object not open, so a later open attempt still tries again rather than returning true on a stale handle.